The DirectInput and DirectSound test fixtures each check a reported platform failure the same way. They verify the message box caption and text, and they verify that the error log holds the status name and description, using identical inline assertions. That duplication should be folded into one shared check so the expected report format lives in a single place.

Today expectReported in this fixture asserts three things. First, that exactly one message was recorded. Second, that its caption is "DirectInput error!" and its text is the given text followed by "\r\nError: " and the status name. Third, that logError.txt in the scratch directory contains "Error: " plus that text, then the status name, then "\r\n\r\nDescription: " and the status description. The DirectSound fixture repeats these assertions word for word, with only the caption changed. If the report format changes, every copy has to be edited in step. I'll move the assertions into a shared test-support helper that takes the scratch directory, the caption, the text and the status.

Each fixture keeps its own expectReported wrapper, so the existing call sites don't change. The helper has to keep the exact-count assertion on messages and the substring match on the log, and it should still print the log when the match fails. One thing to watch is that ASSERT_EQ only ends the function it sits in. Once it lives inside the helper, it returns from the helper and not from the test, which is probably fine here because the wrapper does nothing after the call. Both fixtures need the new support header included.